Several of our benchmark programs each carry their own hand-written code for starting `tolvar-po` as a child process with its output thrown away, waiting for it, and timing it. Two of them also each define their own `median`, and the two versions disagree on an empty list. The copies have already drifted: one records peak memory and the other does not, and they take arguments in different string types. I want a single shared way to run a process quietly and take its exit status, wall time and peak memory, plus one median. Every benchmark should report the same measurements in the same way.

The batch benchmark has its own `Run` struct holding `status` (default -1), `seconds` and `peakKilobytes`. `tolvarPo` builds the argv from QByteArrays and opens `/dev/null` on descriptors 1 and 2 through posix_spawn file actions. It starts a QElapsedTimer, spawns, and then calls `wait4` so the rusage gives it `ru_maxrss`. Status is the exit code when the child exited normally and -1 otherwise, and the elapsed time goes into seconds. The per-PO benchmark file does nearly the same work in `processMs`, but it uses `waitpid` with no rusage, takes `std::string` arguments, and returns milliseconds. Both that file and the search benchmark define their own `median`. One returns 0 for an empty vector and the other would index into an empty vector.

None of this is a single bug. It is duplication that has already forked, and the fork matters. A fix to the spawn or timing logic in one copy would not reach the others, and measurements taken by different benchmarks could quietly stop being comparable. I want one header shared by the benchmarks that exposes a result type and a function that runs an argv quietly. That type needs status, seconds and peak kilobytes, because the batch peak-memory benchmark reports peak memory. The header also needs a single `median`. Probably the safe version that returns 0 on empty belongs there, since it costs nothing and removes the out-of-range read.

For the argument type I'm choosing `std::vector<QByteArray>`. The batch file already builds QByteArrays from `toUtf8()`, and QByteArray gives a mutable `data()` for argv without the `const_cast` the `std::string` version needs. The per-PO file then has to switch its `program`, `settings`, `tmpl` and `disk` locals and its command lists over to QByteArray. It also has to print the failing argument with `constData()` instead of `c_str()`. Taking the vector by value lets the batch code move its freshly built list in, and the per-PO code can still pass a const reference, which gets copied. I considered QProcess, since that file already includes it. But QProcess sets up pipes and does not start a program the way a shell would, and the whole-process timing is meant to reflect how a shell starts it. So the shared runner keeps posix_spawn and `wait4`.

The edge cases have to keep their current meaning. If posix_spawn fails, no wait happens, status stays -1 and the time is still measured. A child killed by a signal also gives -1. `processMs` used to treat a failed spawn, a short `waitpid`, an abnormal exit or a nonzero code as failure. Checking `status != 0` on the shared result covers all of these, because every one of them ends as -1 or a nonzero exit code. Seconds times 1000 gives the same milliseconds as before. Stdout and stderr must still go to `/dev/null` so the output writes don't skew the timing.

Beyond the three benchmark files, the new header has to exist, and the bench build probably needs its include path or source list updated so every benchmark target can see it. I also need to drop the includes that become unused: `spawn.h`, `fcntl.h`, `sys/wait.h` and `sys/resource.h` in the batch file, and `fcntl.h`, `spawn.h`, `sys/wait.h`, `algorithm` and `string` in the per-PO file. The `extern char** environ` declaration goes away too. The search benchmark keeps `sys/resource.h` for its own use, so I should check that before removing anything there.

A test should check that the runner reports 0 for a program that succeeds and the exit code for one that exits nonzero. It should report -1 for a path that cannot be spawned and for a child killed by a signal. It should return a positive peak memory and elapsed time, and nothing should reach the parent's stdout. For `median`, I'd test an odd-length list, an even-length list (which takes the upper middle element), and an empty list returning 0.